The comparison CSV lacks two columns that the comparison now needs to report. Every row should carry them, right after the existing trailing fields, so spreadsheets that read the file line up with the header. The test for the CSV text must expect them.

Today the test for comparisonCsv expects each row to end with three empty fields after the count column. That holds for both the folder row ("um;dois", quoted because it contains the separator) and the MELHOR VIRTUAL row. Once the comparison table grows two columns, each row has to end with five empty fields instead. The header taken from msg::compareCsvHeader probably gains the matching two names. I still need to check that the header and the row writer agree on the column count, because a mismatch would shift every value in a spreadsheet.

In this case the new fields stay empty for both rows. The folder holds a single row and no second folder, so there is probably nothing to put in them. The test should pin the exact separator count per row, not just the prefix, so that a dropped or extra column fails it. The escaping checks in scriptString stay as they are.